The decoder setup page's editor-building code is hard to work with. One very long function builds every group box, with small helper lambdas defined inside it. The parsing for the baud rate and for the CAN-FD data-phase rate is copied in two places. Typing a rate into either list is checked by yet another, separate parse. There is also a public accessor for the selected row that nothing seems to need.

Please tidy this so each part can be read and changed on its own. The page must look and behave exactly as it does today.

Right now BuildEditors does everything in one function. It creates the page and its grid, then defines two lambdas: row, which puts an editor and an optional unit label on a form line, and group, which makes a named QGroupBox on the page. It then builds the general, thresholds, voltage range, idle and error-limit groups in grid rows 0 to 2. After that it builds the per-type groups (ID, SPI, bit organization, UART, FlexRay, single-wire CAN, CAN, additional channels) and lays them out two per row starting at row 3. It wires up the description, database and browse signals and returns the page. That is too much for one function, and the lambdas exist only because everything shares one scope.

I want to split this along the line the grid already draws. Rows 0 to 2 are editors every decoder type has; from row 3 on come the groups shown by type. So BuildCommonGroups(page, grid) builds and places the first three rows and makes the three connections, since m_txtDescription, m_txtBasicDatabase and browse all live there. BuildTypeGroups(page) builds the type groups and fills m_typeGroups. BuildEditors keeps the page, the grid and the two-column placement loop, including the row stretch after the last row. The lambdas capture nothing except page, so they become free functions AddRow and MakeGroup in the anonymous namespace, with page passed explicitly. I'd rather not make them members, because they touch no page state. Both new builders need `using S = Settings` and the volts string, so each declares its own. The header needs the two new private declarations and a forward declaration of QGridLayout.

ParseBaudRate and ParseCanFdBaudRate differ only in which combo they read. I'll fold them into a static ParseRate(const QComboBox&, bool*). It reads currentText once, reports whether Parse succeeded through ok, and falls back to LeadingValue when it fails. The two public functions keep their signatures and just forward, so callers are unaffected.

OnNumberEdited currently parses rate editors with Parse and the KiloMega suffixes. That is the same check, but it bypasses the helpers. I'll route the Rate kind through ParseBaudRate or ParseCanFdBaudRate, choosing by whether e.combo is m_lstBaudRate. The valid flag is computed the same way. The value differs only when parsing fails: it becomes the leading value instead of whatever Parse leaves behind. Since valid is false then, the range check still fails and MarkRefused marks the editor the same way.

One thing I need to confirm: the text variable in OnNumberEdited, for rate editors, is probably the combo's current text. If it ever comes from somewhere else, reading currentText directly would change behavior. Also, any rate editor whose combo is not m_lstBaudRate will be treated as the CAN-FD list. That holds today because AddRate is used for those two lists, but I should check that no third rate list exists.

SelectedIndex just returns m_lstDecoderSetup->currentRow(). I'll drop it from the class and the header after searching the project to confirm it has no callers left. If one remains, the build will tell me.

For tests, I want to pin down that the page still holds the same named group boxes. The common ones should sit at the same grid positions (general spanning two columns at row 0, and so on). The type groups should keep the order in m_typeGroups and their two-per-row layout from row 3. For parsing, inputs like "500 K" and "2.5 M" should parse as valid for both lists. Junk with a leading number should give ok false and that leading number. Typing an invalid or out-of-range rate should mark the editor refused.